The comment describing what the history check holds demands that every line reported added, after the last damage or setting aside and not removed, is in the store once with the quantity last set. That is too strict. A change that meets an armed failure of open with a lasting error, while a setting aside is under way, may go on without the store's lock. The documented rule should excuse that case so the description matches what the test tolerates.

The header comment promises, without exception, that any line reported added after the last damage or setting aside and not removed ends up in the store exactly once with the last set quantity. There is one path where that cannot be promised. An armed failure of open with an error that lasts can hit a change while a setting aside is under way. That change may then proceed without holding the store's lock. Its write can race the setting aside, so the line may be missing or may carry a different quantity. The check in testing/StoreHistory.hpp probably needs to excuse this case, and the prose has to say so too.

I am narrowing the excuse to this one combination: open, a lasting error, and an overlapping setting aside. The alternative would be loosening the rule for every armed failure, and that would hide real losses. I will add a parenthetical right after "quantity last set", matching the existing fsync excusal style. StoreHistory should be checked so it grants exactly this excuse and no wider one. A test should show that an unlocked change during a setting aside is tolerated, while the same fault without a setting aside still counts as a loss.